Evaluating the secular function for a model with only one or two layers above the half-space costs more than it should. Every step of a dispersion-root search waits on the previous value, so the fixed overhead of the per-layer vertical-term computation dominates in exactly the near-surface models that are most common. These small models should evaluate noticeably faster. The results must stay bit-for-bit identical to today's: the same values as the plain formulas with the C library's exp, cos and sin, the same rescaled limits, and the same results on every compiled target.

Today `verticalTerms` works in array passes over the slots. The first pass computes q, r, kh and the exponent x for each slot, calls `nearestExponential` and stores its slack. The second pass turns that slack into -1 for circular slots and for arguments beyond `kKernelArgumentLimit`, and counts the open slots. When there are any, a third pass gathers their indices and the library fills them with cos and sin or exp. Then comes the pass that forms c, s, t and scale, and under Rescale one more pass sets the continuous limits where q == 0. For twenty layers this vectorises well. With two or four slots, though, most of the time goes into setting up the loops, and the evaluations in a root search run back to back, so latency is the cost that matters.

I want a separate path for models of at most four slots, kept in one block of lanes as straight-line code. `nearestExponential` is becoming a template over double or a LaneVector, so I can run the kernel on all four lanes at once. I could hand-unroll a second copy of the formulas, but that risks the two paths drifting apart in some operation and producing different bits. Instead I'll move the per-slot arithmetic into templates in `detail`, written with `pick`, `magnitude`, `squareRoot` and `broadcast` so they compile for both double and the block. `slotArguments` covers q through the clamped argument, `kernelSlack` the slack test, `libraryValue` the library fallback, and `slotTerms` the final terms. The array version then calls the same templates with double, and both paths share one definition.

The q == 0 limits move inside `slotTerms` as selects applied after the terms are formed. This has the same effect as the old trailing override pass and removes a loop. I'll also fold the kernel-slack test into the first pass, since it needs only the slot arguments. The array path now keeps literalX per slot so that `slotTerms` can choose the sign of the rescaled difference. Its `inRange` field goes unused there, so I'll fill it with x.

The padding lanes need care. The block loads four values of velocity2 and thickness, so lanes past `slots` must hold something finite. A zero v^2 there would turn q into an infinity and spread NaNs through lanes that are discarded but still computed. So `SecularFunction`'s constructor has to set velocity2 to 1 for the slots from 2·layers up to `kBlockSlots`. Thickness there is probably already zero, but I should confirm that. Padding lanes get a slack of 1 through a lane-index comparison, so they never reach the library. The block writes all four output entries, which assumes `kTermSlots` is at least four. In `prepareReduction` the block is used only when layers > 0 and 2·layers <= `kBlockSlots`. A half-space-only model keeps the array path, where the loops simply do nothing.

The library fallback in the block path is a per-lane scalar loop, guarded by `anyNotPositive` so the common case skips it. It reads the lane values of q, kh, r and x and writes into the block's first and second values, which is why `libraryValue` is templated on the destination.

A test should compare the block path against the array path bit for bit, for one- and two-layer models, with and without Rescale. It should cover c below, equal to and above each slot velocity, negative thickness, arguments past the kernel limit, and kernel values whose rounding is unsettled. It should also confirm that the avx512f, avx2 and default clones agree. A chained benchmark, where each evaluation depends on the previous one, should show the latency gain at one and three layers and no loss at twenty.